Three things in the menu misbehave. A banner that plays its animation only once stops on its last frame, and the strip then stands still for the rest of the session. If it is the only banner, it simply freezes. Opening a category with no programs throws an index error instead of showing an empty list, and after closing the info screen that list disappears. Error messages about missing data files name the file as the menu's internal path, not as it was actually looked for. Banners should keep rotating, empty categories should work, and messages should name the real file.

Today `BannerWrapAnimation` only sets `BannerWrapped` when the shown banner wraps, and rotation otherwise depends on a later change event from that banner. A GIF that plays once raises no further change after its final wrap. It therefore sits at `kBannerShownLeft` forever, `Timer1` is left disabled, and the strip stops. The existing test even asserts that stalled state. With a single banner, `CycleBanner` returns as soon as `iBanner1` is already at the shown position, so a play-once banner there never restarts either.

For the rotating case, I want the wrap handler itself to arm `Timer1` once the banner's own `AnimationTimer()` is gone. The interval should be the delay the GIF reports through `FrameInterval(FrameCount())`, so the last frame stays up for its intended time before `Timer1Timer` rotates the strip, presumably through `CycleBanner`. I could instead poll from a fixed timer, but that would either cut the last frame short or hold it too long. Because `Timer1` then carries a short interval, `CycleBanner` must reset it to a named 20-second constant before the next still banner uses it. Otherwise a still banner would inherit the brief delay. For the single-banner case, when the banner is shown, animated and its timer has ended, I toggle `SetAnimate` off and on so it plays again. A still single banner is not animated and still just returns.

The empty category currently fails in `ShowListAndFirstProgram`, which throws `EStringListError::IndexOutOfBounds(0)` when the list has no items. I want that path to hide the program page, clear the item index, show "0/0" and bring back `iStart`. `ShowProgramPage` also needs care here. It hides `iStart` before checking anything, so a click into an empty list would blank the right side. I move the count up front and return early when the list is empty and not being filled. The existing "nothing selected" handling further down stays for the non-empty case.

The info screen has the same root issue. `bInfoClick` hides `pProgramme`, and `InfoBeendenClick` restores it only when `gbProgramm` is visible. An empty category has no program page, so its open list never comes back. I remember whether the list panel was visible when info opened and restore it if either that or the page holds.

For file names, messages built from `DataDir + "daten.txt"` show the internal app path. I route them through a helper that resolves the native path and converts it to Cp1252 for display. This covers `ShowProgramPage` here and the related call sites elsewhere, such as `LoadMenuResourceFile`, the search, the install and copy dialogs, and `OpenFromDisc`. The search path probably should reuse the shared page-hiding helper too.

The banner test should cover several points. Once a play-once banner's animation timer ends, `Timer1` is enabled with the last-frame interval. After that delay, another banner shows or the same one restarts. `CycleBanner` puts the interval back to 20000. Over ten simulated minutes the strip never stops, changes often, and shows both banners near the end. Separate tests should open an empty category without an exception and check "0/0", the visible start picture, and the list surviving an info round trip.